Two test files each keep their own copy of a helper that snapshots everything below a folder so a test can check that nothing outside an install copy changed. The copies have drifted: one records a FIFO as "fifo", the other does not. Tests in both files should use one shared snapshot that behaves the same way everywhere. That way an outside-the-copy check means the same thing in every test.

The install-texts tests define a file-local `entries_below` that walks `folder` recursively and maps each relative path to one of three things: a file's bytes from `skr_test::read_file`, "link " plus the link text, or "fifo" for a FIFO. Directories themselves are skipped. The update-flow tests carry a near-identical copy that lacks the FIFO branch. In that copy a FIFO falls through to `read_file`, which opening it could block on. I want one definition in the shared test header next to `names_in`, inside `skr_test`, marked `inline` so that every test file that includes the header can use it without a duplicate-symbol clash. That header also needs `<map>`. The shared version takes the FIFO-aware behaviour, since it does everything the other copy does and also avoids opening a FIFO.

Here I only delete the local helper and change the two calls in `IsWrittenBeneathTheCopyOrNotAtAll` to `skr_test::entries_below`. Nothing else in this test changes: it snapshots `out`, calls `ins_write_analytics_file`, checks the returned code, and compares the snapshot again. The update-flow file needs the same edit at every call site, including the comparison against `want` in the two-release test. The existing tests already pin down the behaviour. The one difference is that a FIFO below a snapshotted folder now records as "fifo" in the update-flow tests too.